The golden-picture helper in the graphics test support only works with tests/golden/graphics, and on a mismatch it writes its output only to golden-out/graphics. The new layer tests need to compare rendered pixels against their own goldens under tests/golden/layers, with mismatch output under golden-out/layers. Goldens for each area should live in that area's own folder, and the existing graphics tests must keep working without being edited.

Today gxtest::MatchesGolden builds the golden path as "graphics/" + name + ".png" through qtest::GoldenPath. When QUILLON_UPDATE_GOLDEN is "1" it writes the golden there. Otherwise it compares pixels, builds a red-marked diff, and on any difference saves NAME.actual.png and NAME.diff.png under current_path()/golden-out/graphics. The folder name appears in exactly those two spots, and that hard-coding is all that keeps the layer tests from using the helper. The layers fixture needs the same load, update, compare and dump steps, just under "layers". Copying the function into the layer test header would duplicate the diff logic, so I'd rather make the folder a parameter.

I'll add a trailing std::string folder argument that defaults to "graphics" and use it both for the golden path and for the golden-out subdirectory. Because of the default, existing graphics callers build and behave as before. The header comment should name FOLDER where it now names graphics. The layer fixture can then pass "layers" from its own golden check. The folder goes through create_directories on both the update and the mismatch path, so a new folder like layers gets created as needed. Worth a test: a layers golden is found at tests/golden/layers/NAME.png, and a forced mismatch writes its actual and diff pictures under golden-out/layers and not under graphics.